Bybit sync rejects replies whose retCode arrives as the text "0" rather than the number 0, so accepted pages fail the sync. A "0" written as text should count as accepted, and the resulting trade should reach the journal with its PnL intact.

Today `accepted` only counts a reply as good when `retCode` is a JSON integer equal to 0. The test-connection check uses the same strict rule. A reply carrying `"retCode": "0"` is therefore treated as a refusal, and the sync fails even though the exchange said OK. I want both places to read `retCode` through the shared field reader, `fields::whole_number`, which accepts a number or decimal text. Then the rule is the same everywhere rather than each site carrying its own integer-only check.

The test seeds one round trip, then scripts the closed-PnL endpoint with a text `"0"` retCode and one closed record of 10. It asserts the sync succeeds, that exactly one trade is journaled, and that its pnl is 10. This pins down that the text code passes and the page is actually consumed, not skipped. The neighbouring tests for repeated cursors and spreads should keep passing unchanged.